Two benchmark programs each carry their own copy of the same startup code. It opens the main window, waits until the deferred start has run and a picture is shown, runs the measurements, then quits. The copies can drift apart, and each new benchmark would need a third copy. The wait-then-measure startup should live in one shared place that every benchmark uses. A benchmark that must set up generated data first should still be able to do that before the window is created.

Today both benchmark mains call RunTintwell with a lambda that builds a TFMain and parents a QTimer to it. The timer fires every 20 ms and waits until Started() is true and Painter().HasPicture() holds. It then stops itself, runs RunMeasurements inside TFMain::Guarded, and calls QCoreApplication::exit(0). One of the two also calls PrepareGenerated when Mode is "500", before the form is built. The bodies are otherwise identical. I'll move this into the bench probe file, since both benchmarks already include its header. It becomes RunMeasuredWindow, which takes the measurement as a std::function<void(TFMain&)> plus an optional Prepare that defaults to empty.

Prepare has to run inside the RunTintwell callback and not before it, because the generated setup probably needs the program's globals to exist. The header can forward-declare TFMain, but the source needs the form, paint and painter headers. QTimer moves from the two mains into this file. A check should confirm that each benchmark still measures only after a picture appears and still exits with 0. It should also confirm that the "500" mode still prepares its data before the window opens.